The change writer loses or stalls the user's edits in a few cases. Settings the user changed are dropped instead of being kept as owed when they cannot be sent, and a cut that hit only settings gets a message about buttons or a file. While one change waits out its action's pause, every later edit waits behind it. Choosing the same mouse again ignores that it may have switched slot meanwhile. The user's word should reach the mouse, in the right slot.

Today `bindingsAmong` keeps only jobs that are both `usersEdit` and `stepped`. Its comment assumes every change a user action carries is stepped, so a field change is never noted when the queue is dropped or set aside for another slot. I want every user edit owed where it was made, so I rename it to `editsAmong` and drop the stepped test. A cut of settings alone then needs its own wording, which a `settingsOnly` flag on `CutFinish` and its text key provide. A stepped edit submitted during its action's pause is also noted at once, so a kill during the pause still leaves it owed.

For the pause, cancelling it would defeat its purpose. Instead, `overtakePause` lets a later job that is not paused move to the front, but only if its mask touches no byte of a job it passes. It stops at a settings clear or a slot command and never moves a finish or a mend. `paused` also ends the wait when a slot command sits behind the job, so the change reaches its own slot first.

When the same device is chosen again, the Worker calls `connectionStarted`. The flag `m_slotCommandWent` tracks a slot command whose record has not been read since. I probably use it in `recordIsMouse`, together with `currentFlashDataReadInAttach` and `slotChangeOnlyAsked`, since `currentFlashDataIsOpenDevice` is false during any slot change. Tests should pin down that overlapping edits never reorder, that nothing passes a clear or a slot command, and that settings are noted when set aside.